When the program writes numbers into files that it will read back later, fixed-decimal output can lose precision. For example, 1/3 written with three decimals comes back as a different double. The written text should read back as exactly the same value. It should stay short where a short form is exact, and keep at least the requested number of decimals.

Today the number formatter offers appendFixed, which writes a fixed count of decimals. That suits display, but it is lossy for files the program rereads, such as the profile data an import writes. A value like 0.1 + 0.2 rounded to three places stops being the same double. I want a routine that starts at the caller's minimum decimals and adds one decimal at a time. It stops at the first text that strtod reads back equal to the value. Reusing appendFixed with width 0 keeps the sign, rounding and large-integer handling the same as the existing output. That matters for -0.0 and 1e21. Reusing it also avoids a second shortest-float algorithm.

The loop needs an upper bound. Seventeen significant digits always round-trip, and the smallest subnormal needs 340 decimals to hold them, so I cap the loop at 340. The caller must pass only finite values. Tests should check that short values stay short (0.1, 7.669) and that padding reaches the minimum ("20.000", "-600.0"). They should cover values that need the full digits, such as 1/3 and 0.1 + 0.2, and confirm -0.0 and 1e21. They should also confirm that denorm_min round-trips. The header needs a declaration, and the source file needs <cstdlib> for strtod.